The sheet save now reports situations that its player-facing messages cannot word properly. When the lock file in ./Perso exists but cannot be opened, even for reading, or cannot take the record of the save, the player gets the generic "Impossible d'enregistrer le fichier …" text naming the lock file as if it were a page. When the folder or an entry changes between two looks during a save, the message repeats an error number about something that is no longer there. Each case needs its own clear French message, so the player understands what happened and what to fix.

Today fncFailure switches on the failure's step. MakeFolder and OpenFolder pick a reason from what sits in the way or from the error number. LockFile reports either the thing holding the lock's name or a folder write error. Settle, when nothing is in the way, names the leftover file and the error. Everything else falls through to a closing message, "Impossible d'enregistrer le fichier %1 : %2", where the subject is the page or, failing that, the path, and the reason is the entry in the way or fncErrorReason of the error. The save itself now has two new steps, OpenLock and Record, and a `changed` flag on Failure. None of these is handled here, so OpenLock and Record would reach the closing message. With no page set, that message would call the lock file a sheet file that could not be saved. A failure marked `changed` would still be explained by its errno or by a stale "in the way" reading.

The flag means that what sits at the path, or the folder itself, differed between two looks. In that case the error number describes an object that is gone, so the honest reason is simply that the folder changed during the save. I build that sentence once from kFolder and let it take precedence wherever a reason is chosen. That covers the folder steps, the LockFile step (checked before the entry in the way), Settle with nothing in the way, and the shared closing reason. I considered giving change its own Step. The header puts the flag beside the step, though, because a change can surface at almost any step, and the surrounding sentence ("could not reserve", "could not put in order", "could not save") is still right. Only the reason is wrong.

For OpenLock, the message should say that the file which reserves ./Perso for saves cannot be opened. Permission errors are the likely cause, and the header describes this step as "not even for reading". So for EACCES or EPERM I use a fixed phrase saying the player has no right to read the file, and fncErrorReason otherwise. Record gets a parallel sentence about writing into that same lock file, with the plain reason. Both end with kNotSaved like every other message.

Some edge cases need care. A failure can carry both `changed` and an entry in the way. The change must win, since the entry seen may no longer be there. Settle with an entry in the way still breaks to the closing message, which now also respects `changed`. The folder string keeps its trailing slash, as the other messages do. OpenLock and Record never use f.page, only f.path.

The tests should pin a few things. An unreadable lock file should give the OpenLock message with the permission phrase, not the generic save text. A save whose folder is swapped mid-way should report that the folder changed rather than an errno reason. The test list now includes folderReplacedDuringTheSave and reasonNamesWhatIsThereAtTheSecondLook, which probably exercise exactly this. It is also worth checking that nothing in ./Perso is touched when the lock cannot be opened.